Several lesson tests in the quadratic and factoring units each carry their own copy of the same helpers. These include an exampleScreen check, a whole-number root search for equations such as "x^2^ + 5x + 6 = 0", and a long "right pair" screen test that counts "Sum =" rows and checks the " The Right Pair " label. The solving-quadratic-equations test duplicates all three. The copies drift apart and make each test long and hard to read. I want that test to rely on the shared helpers while checking exactly what it checks today, including the heading of the first example.

Right now the solving-quadratic-equations test defines its own exampleScreen, which treats screen types 3, 4, 8 and 12 as example screens. Its rootsOf parses the equation text, then tries every x from -30 to 30 and inserts each x where x*x + b*x + c is zero. When only one root turns up it inserts it a second time, so a double root appears twice. The screen-seven test walks the concept screens until screen type 9 ends. It samples rows starting at 12.2, one apart, below 16, counting panel markup that starts with "Sum =". It records whether picNotes(1) is visible and captures the label caption, then returns to the menu from the first example and stores its heading. The factoring trinomials test holds a near-identical copy; only the screen number, the row start (whole row 12), the step budget (40 rather than 60), the playRun arguments and the expected heading differ.

The cause is plain copy-paste across lessons. The sibling tests are moving to shared pieces: the radical-answer helpers now provide boxSolution and panelWrittenAfter, and the factoring test now derives from rightpair::RightPairScreenTest, which offers playRightPairScreen. This file should follow suit. I will derive the fixture from RightPairScreenTest<QuadraticLessonTest>. The screen-seven test becomes a call to playRightPairScreen(12, 1, Solving_Quadratic_Equations, 7, 12.2, 60), which returns the heading, and I keep the check that it contains "Let's try to solve this quadratic". Passing the first row and the budget as parameters lets one helper serve both the fractional 12.2 and the whole-number 12 layouts without forcing either lesson onto the other's grid.

The local exampleScreen goes away. The other lessons drop theirs too and still call exampleScreen, so a shared definition probably comes in through a common header. I need to check that it still lists types 3, 4, 8 and 12 and that nothing is defined twice.

For the roots, I move the search into a small whole_roots header, wholeroots::roots(b, c), so the scan range and the double-root behaviour live in one place. rootsOf still does its own parsing and sign handling, and it still returns an empty set when the text does not parse. The shared function must keep the -30 to 30 range and the rule that a single found root is inserted twice. Otherwise answer checks on double-root problems would change without anyone noticing.

The tests should pin down the same behaviour as before. The "Sum =" counts across the ten samples must be 0, 0, 0, 0, 1, 2, 3, 4, 4, 4, the label must be hidden for the first eight and shown for the last two, and the caption must be " The Right Pair ". These expectations presumably now sit inside playRightPairScreen, which I should confirm. The end-to-end play test must still pass using the shared root search.